Whether a PagedWalk can keep its texts in memory (the order is a key of the table and the table is open) is worked out in two places: once inside inMemory() and again, by hand, in prepareSearch(). Both must answer the same question, and today they can drift apart.

Today inMemory() returns m_inMemory && def().keyIndex(m_key) >= 0 && m_forward.connection(). prepareSearch() does not call it, because it must ignore m_inMemory. So it writes the key-index and connection checks out again before calling memoryReady(). If someone later changes what makes memory possible, for example a new condition on the order, only one copy may get updated. prepareSearch() would then load texts that inMemory() later refuses, or the reverse.

I am adding a private memoryPossible() that holds just the key and connection test, and making inMemory() inline as m_inMemory && memoryPossible(). prepareSearch() keeps its own field-index check and then uses memoryPossible(). Adding an option to inMemory() to skip the flag would be murkier. Behaviour stays the same. While I'm in the header, I'm moving order() up next to setOrder(). A test should pin down that prepareSearch() still returns false for an order that is not a key, or when the table is not open.